When two straight stroke pieces meet at a sharp turn and at least one of them is short, the straight joint currently places the inner corner behind the start of a piece. That yields wrong stroke geometry. A straight joint should be used only when the inner corner falls within both pieces. Otherwise the pieces should fall back to the general join over their butt ends, so that short zigzags render correctly.

Today BuildStrokeSegmentVariant chooses a straight joint at a piece's start when the previous turn is within kEpsilon and the current piece is straight. At the end it does the same when endCap is 0, the piece is not a point, it is straight, the cross with nextTangent is nonzero, and nextTurn is within kEpsilon. Neither check looks at length. For a straight joint both inner edges end at the inner corner, which lies w(1 − cos)/|sin| of the turn back along each piece. When a piece is shorter than that distance, the corner falls past its start. I will add a helper that compares that reach, squared, against the squared length of each piece.

The start decision and the end decision are made by different pieces. Both must evaluate the helper on the same records, or one side may write a straight end while the other writes a general join. The end test therefore has to move after step 5, where square caps lengthen the piece, so that it sees this piece's final record as the next piece will see it. The test uses a bevel zigzag with flat caps at width 8, where the reach is about 10.7. At scale 1 the pieces are about 8.5 long, so the join is general with 4 vertices. At scale 10 it is straight with 3 vertices. The total vertex count should be 4 + join + 4.